The command-line tool can print a single airfoil to PDF, but it has no way to print a whole set of wing ribs. A builder who has generated ribs for a wing wants one PDF with one rib per page, at true scale, ready to cut templates from. Each page should show the rib outline, the outline of its building tabs, and a label carrying the wing name, the rib name, the side letters and the chord with its unit. The page should turn landscape when the longest rib needs it, and the tool should warn when even that is too narrow.

Today the file offers `runPrint`, which lays out one airfoil document on a page through `app::printRibOnPage` and writes a PDF. There is nothing that walks a `wing::RibSet`, so a wing's ribs can only be printed one at a time, and nothing draws the building tabs or identifies which rib a page belongs to. What I need is an entry point that takes the set, the wing side, a name and the job options, and hands back the PDF bytes or an error string. Returning bytes rather than writing a file keeps the caller free to decide where the output goes.

For each rib I can reuse the existing page drawing and not write a second renderer. I build `CoordinateFileContents` from the rib's model points, load it into an `AirfoilDocument` with `takeContents`, apply the rib's properties and call `printRibOnPage`. The one thing that routine does not know about is the tabs and the label, so I draw those afterwards on the same painter. That only works if I match its geometry: it uses true scale, puts the chord line at mid-height and puts the nose 25 pixels in from the left edge of the drawable area. So a tab point maps to x times pixels per unit plus 25, and to half the page height minus y times pixels per unit. Pixels per unit is `ppiX`, scaled by inch-per-mm when the rib is metric. For each tab I draw a polyline through polygon indices 4, 0, 1 and 2. Those are the front side, the board edge and the back side, which is the part of the tab outside the rib. I do not close the polygon, because the closing edge would run over the rib outline. The label goes near the top at 11 points, 0.4 inch down.

For orientation, I find the longest chord, convert it to millimetres and add about 10 mm for the 25-pixel lead. If the portrait paint rect is narrower than that, or the job asks for landscape, I switch to landscape. If it still does not fit, I warn on stderr that the tail is cut off and print anyway instead of failing. One page layout is used for the whole document, so the longest rib decides it for every page.

There are some edge cases. An unknown page size returns an error before any Qt setup. If the painter cannot begin, I set the error and return false; if a rib fails to draw, I set the error, end the painter and return false. The label uses `formatFixed6` trimmed by four characters, which gives two decimals. The unit comes from `job.properties.metric`, while the tab scaling uses each rib's own metric flag. Those should agree, but it is worth checking that the rib set's properties inherit the job's units. I set `LC_NUMERIC` to "C" so formatted numbers do not pick up a locale comma. I call `newPage` before every rib except the first.

Elsewhere, the declaration has to go into `cli/Commands.h`, and a command needs to call this and write the bytes. That caller still needs a look. `wing::traits(side).letters` and the `BuildingTab` polygon layout are assumed from the wing module, and I should confirm the index order there.

A test should check that a set of N ribs produces a PDF with N pages and that an unknown page size gives the documented error message. A rib longer than portrait width should produce a landscape layout. If the PDF text can be extracted, the test should also check that the label contains the rib name, the side letters and the chord with the right unit.